The random-access test over the stream variants gives up on part of its check whenever a variant's changed PPS cuts a picture short. For such a variant it no longer compares any picture entered at a random-access point with the decode of the whole stream. That hides regressions in every picture that the cut cannot have touched. The check should be skipped only for the cut picture itself and the pictures decoded after it, which may refer to it. Pictures decoded before the cut must still match the whole-stream decode sample for sample.

Today each variant carries a plain `cutsAPicture` flag. In `EachRandomAccessPictureOnIsDecodedAsTheStreamFromTh…` the second expectation is short-circuited by that flag, so for a cutting variant it never compares `entered` against `recorded.pictures`. The reason for the exemption is real. The CTUs of a cut picture that no slice segment decoded hold whatever the decoder's buffers held, and that differs between decodes. Pictures predicted from it inherit the difference. But pictures decoded before the cut are not affected, and nothing checks them against the whole decode.

I'll turn the flag into `std::optional<std::size_t> cutPicture`, the decoding-order index of the picture the PPS cuts. Each variant definition that now sets the flag then needs a look to give the right index. In the test, a small lambda decides per output picture whether the whole-decode comparison applies. It maps the shown index `firstShown + output` to a decode position with `recorded.index->decodePositionOf`. It then compares only if there is no cut, or if that position exists and is strictly below the cut.

I could try to work out exactly which later pictures refer to the cut one. Treating everything from the cut on as possibly different is simpler and matches the comment. In a cutting variant, a picture with no known decode position is treated conservatively and skipped. The comparison with the decode from the random-access picture's own start stays unconditional. The explanatory comment above the fixture has to say the new rule: whole-decode agreement holds except for the cut picture and those decoded after it. The test then pins down that pre-cut pictures in cutting variants still agree with the whole decode.